Frame exchange with the slaves is one frame at a time: a caller holds the exchange for the whole send-and-wait, including every retry. That is workable while only one-off calls talk to the network. The device operation task, though, has to put a process-data frame on the wire every cycle (1 ms at a cycle of 20), while mailbox SDO reads and writes go on between cycles from other calls. Several frames need to be in flight together, with each reply reaching the frame it answers. The cyclic exchange also needs a single send and a deadline finer than a millisecond.

Today `exchange` takes `mutex_` and keeps it until the reply comes or `kAttempts` sends have failed. It stamps every datagram with `nextIndex_`, encodes the frame, sends it and calls `awaitReply`. That function reads the port against a millisecond deadline built from `clock_.nowMs()`. It skips anything undecodable or not answering these datagrams, and copies the first match back. Because the lock spans the whole wait, a mailbox transfer stuck on a slow or lost reply can block the cyclic process-data exchange for several reply timeouts. A 1 ms cycle cannot run beside SDO traffic like that. The frame index already marks which request a reply belongs to, so the wire allows overlapping frames. Only the locking here forbids them.

I want the lock held only for bookkeeping. Each exchange registers a small waiting record on a shared list: its index, a pointer to its datagrams, and an answered flag. Sending goes under a separate `sendMutex_`, so frames go out whole and in order without blocking receivers. `linkUp` moves to that mutex as well. For receiving I considered a dedicated receive thread. But the port is read only while someone is waiting, and this class has no lifetime hooks for a thread. So the waiters themselves take turns. Whoever finds `receiving_` clear becomes the receiver. It drops the lock, calls `port_.receive` with its own remaining time, and relocks. It then hands the decoded frame to whichever registered waiter has a matching first index and whose datagrams it answers. Everyone else waits on a condition variable for their own remaining time. After each receive the receiver notifies all, so a waiter whose reply just arrived wakes and leaves. If the receiver gives up, another waiter takes over the port.

Deadlines move to microseconds through `clock_.nowUs()`, since a sub-millisecond cycle needs them. The receive call still takes milliseconds, so I round the remaining time up and never pass a negative value. Rounding up lets a receive run up to a millisecond past a microsecond deadline. That seems better than a receive timeout of zero that stops short of a reply about to arrive. The old loop still tried a receive with zero left. Now the loop stops once nothing is left.

Edge cases. A decoded reply with no datagrams is dropped before it is indexed. Waiters already answered are skipped, so a duplicate cannot overwrite copied data. A late reply after a waiter has left matches nothing, because `leave` takes the record off the list. That is also where frames and lost are counted, once per exchange. Retries in `exchange` keep the same record and index, each with a fresh deadline, so a late answer to an earlier send still counts. `repeats` is now bumped under the lock. The whole-frame check still throws if the datagrams overflow one frame, but it throws before the record is registered, so no record is left behind.

The cyclic task gets its own entry point, `exchangeOnce`. It sends once with a caller-given microsecond timeout, so a lost frame costs one cycle and not a string of retries. The header needs the `Waiting` struct, the list, `receiving_`, the condition variable `delivered_`, `sendMutex_`, and the new private helpers. The clock has to offer `nowUs` wherever it is implemented, including test fakes.

Tests should pin down that two threads with frames in flight each get their own reply, whichever order the replies come back in. A waiter with the shorter deadline must return on time while another thread holds the port. When the receiving thread times out, a waiter with a longer deadline must take over. Late replies must change nothing, and the frames and lost counts must be right. At session level, SDO writes and reads should succeed with the task running, and the capture check has to pair each request with the next reply of the same index.